When a widget component's settings are written to or read from the INI file, every stored QWidget property comes along: geometry, enabled, font, window properties and so on. Those belong to the form, not the component. Only the component's own settings should be stored per component.

Today `forEachStored` walks the object's meta-object from `QObject::staticMetaObject.propertyCount()` up to the end. That skips only `objectName`. For a widget subclass, all of QWidget's stored properties fall inside that range, so each one gets a `path\name` key. The form, which probably records the widget properties it actually keeps, then competes with these per-component keys. My fix is to move the start index past QWidget's block for widgets. I walk `superClass()` from the object's meta-object, and when a class named "QWidget" turns up I start at its `propertyCount()`. Matching by class name, together with `isWidgetType()`, probably keeps this storage code from needing QWidget's static meta-object directly.

Plain QObjects keep the old start. Properties added by intermediate widget bases such as QFrame are still listed, because only QWidget's own block is skipped. A test should check three things. A widget subclass yields its own stored properties but no `geometry` or `enabled`. Stored properties of an intermediate base still appear. A non-widget QObject enumerates exactly as before. The form side that lists the kept widget properties still needs a look.